Both the Unroll and the Gimble Killer curve filters build a throwaway Euler rotation node around three loose curves by hand, and then tear it down again by hand. The two copies already differ: one sets a rotation order and one does not. I want a single shared way to do this, so the two filters stay consistent and neither can free curves that belong to its caller.

Today ZnxCurveFilterUnroll::Apply and ZnxCurveFilterGimbleKiller::Apply each make a root node "R" on the Euler layer. They add children for X, Y and Z, and set each child's curve with ownership off. They run Apply on the root, then clear each child's curve before calling CurveChannelNode::Destroy. Unroll also sets mRotationOrder on the root, and Gimble Killer keeps the default order. I will declare a create/destroy pair next to the unroll helpers and let both filters call it. The difference in order becomes a parameter: a negative value keeps the default, so Gimble Killer passes -1. The destroy call detaches every child's curve before it frees the nodes, and it returns at once on null.

The header needs only a forward declaration of CurveChannelNode. The implementation file has to include curve_channel_node.h. Tests should check three things. After destroy, the three cores are still alive and still hold their keys. Unroll still honours its rotation order. Gimble Killer's node keeps the default order.